The tool calibration wizard commits a new calibration without any independent check. Today it goes straight from the flip step to Finish. The user cannot see where the instrument's current calibration came from, and cannot go back to it before starting over. There is also no way to confirm the new result against a divot of known position before keeping it. The wizard should show the current calibration's provenance on its first page, with a way to restore the previous calibration. It should also end on a page that shows the new calibration's provenance and an optional divot check. Finish should ask for confirmation when that check fails. A bad tip offset should be caught before it is saved, not during navigation.

Right now the wizard panel leads through four pages: intro/instrument choice, pivot recording, rotation recording and the symmetry (flip) page. The Next button turns into Finish on the flip page. The header says only that Finish commits the calibration and closes. Nothing tells the user how the instrument's existing calibration was obtained. Nothing verifies the new one against known geometry either. The flip choice is the user's judgement alone, and nothing checks it.

I want a fifth page, a verification page, after symmetry. It holds a provenance widget for the new calibration and a divot verification widget. The first page gets a second provenance widget, inserted into the instrument form under the combo box, for the current calibration. It carries "Restore previous calibration". I create these widgets in code in a helper, addCalibrationChecks, rather than editing the .ui file. Doing it in code keeps the layout placement explicit next to the existing gifLayout and formLayout. The header only needs forward declarations of the two widget classes and pointer members. The verify content sits in a container that stays hidden until its page shows it. Finish should consult the check and ask via a message box when it failed.

The wizard takes over the 3D view. A divot check probably changes what is visible, and the user may also delete data while the wizard is open. So I record the view's visible data when setUpView runs. On cleanup I restore it, filtered through a stillPresent helper, so that nothing the application has since dropped gets re-shown. That needs DataList in the header.

The test must expect five pages. Finish should no longer be on the symmetry page but on the last page. A divot placed off the true tip should fail the check and make Finish ask before keeping the result. The divot widget keeps settings, so the test should redirect QSettings to a temporary folder so that it does not touch the user's. The demo code will probably want a hook to show the wizard during setup.